USB printing has two problems. The link treats a task as finished as soon as the bytes are queued, so output can be cut short when the task ends or the port closes. And a printer that has only just been plugged in often fails to open. Tasks should wait, up to a bounded time, until queued output has actually gone out. Opening a freshly arrived printer should also succeed.

Right now TUSBComm::sendData only pushes a copy of the bytes onto the session queue, and the USB link's waitUntilWritten does nothing. Its comment says the port reports nothing about bytes in flight. That is no longer true: sendQueueEmpty_ goes false on a successful send and returns true when the writer finds its queue empty, and it is also true while the port is closed. So I'm adding drainOutput(limit) to the port interface. In TUSBComm it polls that flag every millisecond against a steady_clock deadline and stops early if the port closes. That way a dead or unplugged printer can't hang a task. The link calls it with a two-second limit. FakeUsbPrinter needs an empty override.

I'm keeping drainOutput as a polling loop rather than adding a condition variable to the writer. It's simpler, and the granularity is fine here.

Separately, a printer that has just arrived can be listed before the driver gives it a node, so openPort throws ECommsError. The link's new helper, openChosen, retries every 100 ms, up to 10 attempts, but only while the device is still in listDevices. An unlisted device rethrows at once.

Tests should cover several cases. drainOutput should return once the queue empties, return at the limit if it doesn't, and return immediately when the port is closed. openChosen should retry a listed device and fail fast on an unlisted one.